Catalog backup, restore and optimize have to handle files safely when a process is killed partway. The platform file layer cannot yet keep a file's permissions on a copy, tell whether two paths share a device, make renames durable, find copies left behind, or spot a hot rollback journal. Restore and cleanup cannot be made dependable until these queries exist.

Today this header offers whole-file writes, fileSize, freeSpace and tempDirectory. The backup and restore work in NodeImpl needs more, and I want it as thin wrappers in the platform layer rather than raw stat and open calls spread through the node code. I'm keeping the existing style: plain values with -1 or false on failure, as fileSize and freeSpace do. The one exception is setting a mode, which returns a Status, 0 or 13. Here is what each piece is for. Mode bits, masked to 07777, let a restored copy keep the original's permissions. The device id from st_dev tells whether a rename can stay on one volume. A directory fsync makes renames and deletions stick. A prefix listing finds the copies a killed restore left. A check that the first byte is nonzero flags a journal the engine would play back. Finally, a directory-of-path helper names the folder to sync. The header also needs <vector>.

Some edge cases need care. readdir returns "." and "..", so an empty prefix would list them. A missing directory gives an empty list. The first-byte read retries on EINTR, and both an empty file and one that cannot be opened count as false. The implementation uses errno, so I should check that it is declared there. A path with no slash gives "./", and "/x" gives "/". Tests should pin these cases, plus fileMode returning -1 for a missing file.